Several kind-indexed tables each carry their own copy-pasted compile-time check that the table has exactly one row per kind, in kind order. Those copies are written in slightly different ways. Replace them with one shared check so every table is verified the same way and new tables cannot drift.

In this file, the connector option table kInfos is guarded by a local constexpr InKindOrder. It first compares std::size(kInfos) against kbeC_OptionKindCount and then checks that each row's kind equals its index. The same idea appears in the load, constraint, boundary-condition and amplitude tables and in the connector option rows, but the copies differ. Some loop over the table size and check the count last. Others check the count first and loop to the kind count. Some index with int and others with std::size_t. It is one rule written six times, and the next table will probably get a seventh variant.

I'll add a shared templated predicate, mdl_OneRowPerKindInOrder, in a modeldb header. It is parameterised on the kind enum and deduces the table. Each file includes the header and keeps its own static_assert message. The helper has to handle a table that is too short or too long without reading past the end. It also needs a way to get each enum's count generically, and I still need to check how the count constants are exposed for that. The test is the compile itself: a reordered row, a missing row or an extra row must each fail to build.